Saving a service document currently rewrites each line's accounting value while the rows are written, so a value a line got when it was posted, possibly typed by the user, is lost on save. It should be kept. The exception is lines whose value depends on the person, such as IPI and substitution, which count only for contributors. The person may have changed since those lines were posted, so their value should still be brought up to date on save.

In buildDetails, the per-line hook calls ids(d), then ComputeTaxValue only when m_walking is false, then LineAccountingValue with no condition. ApplyDetailUpdates sets m_walking around the base class's row writing. The tax value is protected during the save, but the accounting value is recomputed for every line. LineAccountingValue asks entry::CountsForPerson. A tax that counts for anyone needs nothing from the person. IPI and substitution look up RE_CONTRIBUINTE for the person in ID_REPRESENTANTE.

I could skip LineAccountingValue entirely whenever m_walking is set. That would freeze IPI and substitution lines too, even though the person can be changed on the header after those lines were posted. m_walking may also mean more than "the save writes rows", so I don't want to widen what it does. Instead I'll add a separate flag, m_writingRows, set only inside ApplyDetailUpdates and cleared on both the normal and the exception path. I'll also give LineAccountingValue an onlyByPerson parameter that returns early when the tax counts for anyone. It defaults to false, so TaxChanged and other callers behave as before.

A test should check three things. First, a line with a non-contributor tax and a hand-set accounting value keeps that value through a save. Second, an IPI line is recomputed on save after the person changes between contributor and non-contributor. Third, after a save that throws, the flag is cleared and later edits recompute normally.